When the SEPA XML writer builds a file, identifiers such as the message id, payment-information id, instruction id, end-to-end id, mandate id and creditor id are quietly cleaned to fit the character and length rules. The result no longer matches what the debtor signed or the creditor booked, and the bank returns the payment. Such identifiers should be refused with an error that names which one is at fault. The writer also drops party addresses and identifications and the creditor reference issuer that an order carries, so these are lost on the way out. It should write them.

Today the writer's identifier helper, Id, passes its text through TSepaText::Clean with tkIdentifier and MaxId. WriteSchemeId and WriteMandate do the same with tkNoBlank or the version's mandate kind. Clean drops or replaces characters outside the SEPA set and cuts the text at the limit, so an end-to-end id or a mandate reference containing, say, an umlaut comes out different from what the customer entered. That is harmless for names and free text. For a reference it is wrong, because the bank matches on the exact value: a mandate id that was silently changed no longer refers to the signed mandate.

I will turn Id into a check-or-raise function. If TSepaText::FitsIdentifier accepts the text for the given kind within MaxId, it returns the text unchanged. Otherwise it calls RaiseBACError with TSepaText::IdentifierError, and a pWhat label such as "mandate id" or "end-to-end id" makes the message point at the offending field. The kind stays a parameter, so the mandate keeps honouring fSpaceInMandateId and the creditor ids keep tkNoBlank. Callers that test isEmpty afterwards (WriteSchemeId, EndToEndId falling back to NotProvided) only work if an empty identifier passes the check, so I expect FitsIdentifier to accept empty text. I need to confirm that. I will not change CreDtTm, names, remittance text or the Code values: those are cleaned, not refused, as before. The order-level check in CheckWritable runs the same tests on the order's end-to-end, instruction, mandate and creditor ids before the writer sees it, but not on its extras or issuer. The writer's raise is the backstop for documents built another way.

The second gap is the parties. WriteNamed and WriteOptionalNamed only ever write Nm, so postal addresses and private or organisation ids held for Cdtr, Dbtr, the ultimate parties and InitgPty disappear. I will pass a vector of TSepaElement extras, keyed by a path such as "Cdtr/PstlAdr", and write only the ones whose prefix matches the party being opened. This way one list on the transaction details, the block or the header serves every party in it.

Extras are written by a recursive WriteElement. Leaves named AdrLine, CityOfBirth, PrvcOfBirth or Nm are free text and go through Name. Every other leaf (country, ids, scheme codes, issuer, dates) goes through Id with the element name as the label, so a bad value is refused rather than altered. Open probably keeps only the const char* in its frame, so the Latin-1 name of a nested element has to live until Close. I keep it in a member stack, fNames, which must be declared in the header. An optional party that has extras but no name in the SEPA set must still be written, so Nm becomes optional there. Only a party with neither a name nor extras is left out.

Some transaction fields have moved into a separate details object: instruction id, charge bearer, ultimate parties, purpose code, creditor reference, and the new issuer and extras. I therefore read them through DetailsOrEmpty, so a transaction without details writes exactly as before. The issuer goes into the creditor reference type as an optional Issr after the code.

Tests should pin down several things. A non-SEPA character or a 36-character value in an end-to-end, mandate or creditor id must raise an error naming that field, not produce a changed value. An address line with odd characters is cleaned, but a bad country code is refused. An ultimate party with only an address is written without Nm. Extras land under the right party and nowhere else. Issr appears only when it is set.